The control tool's "account" command only prints "account: not available in this build" and exits with status 2. An administrator has no way to manage FTP accounts from the command line and must edit the accounts file by hand. The command should list accounts, show one account, add an account with a home directory, rights and an optional login, change a password, remove an account, and change an account's rights. Passwords must not be echoed on a terminal and must still be scriptable through a pipe. After a change, a running server should pick up the new accounts right away.

Right now `AccountCommand` ignores its arguments, prints the refusal to stderr and returns 2. Its comment ties the missing work to the account editor model. That model is available now as `orvane::AccountTool` in console/AccountTool.h. It provides List, Show, Add, Passwd, Remove and Rights, and the failing calls report through an error string. So the work here is to turn the words into those calls. I will keep the signature (dir, words, dirGiven) as it is, because `main` already routes to it.

For parsing, `words[1]` is the operation. I check the word count exactly for each one. list takes 2 words, show, passwd and remove take 3, and rights takes 5 (name, then two more arguments). add needs at least 3 words, followed by flag/value pairs for --home, --rights and --login. An unknown flag, an odd number of trailing words, or a missing home or rights goes to `Usage()`. The login is optional. The pair loop stops at `i + 1 < n`, so a dangling flag would quietly fall out of the loop. The separate `(n - 3) % 2` check is there to catch that case. list and show do not change anything, so they print `out` and return 0 without going near the server.

Passwords need some care. On a terminal I turn off ECHO with tcsetattr and ask twice. I restore the old settings before comparing the two entries, and if they differ I refuse and change nothing (return 1). When stdin is not a terminal, I take the first line and strip a trailing '\r', so that piping from a file with CRLF endings works. I use TCSAFLUSH, which drops any typed-ahead input. That is acceptable for an interactive prompt. I also ignore the return value of tcgetattr. If stdin passes isatty, that call should succeed anyway.

After a successful change, the server has to pick up the new file. I could simply always send "reload", but when no server is running, `Request` would probably report a connection failure for a write that actually worked. So I stat `SocketPath(dir, dirGiven)` first. If the socket is missing, I print that Accounts.ini was written and there is no server to reload, then return 0. Otherwise I pass on to `Request(dir, dirGiven, {"reload"})` and return its status. A stale socket file left by a crashed server would still make the tool try the reload and fail. I need to check what `Request` prints in that case, but I can live with it, because the file is already written either way.

This requires new includes for termios.h and the AccountTool header. The usage text probably needs to list the new subcommands and flags, and I still need to check that it does. AccountTool has to be linked into the tool's build target.

Tests should cover these points. Each malformed word count and the unknown flag for add should return the usage status. A password piped in with a trailing CRLF should be stored without the '\r'. Two different passwords on a terminal should leave the file untouched. After a change, with no socket present, the tool should print the "no server running" line and exit 0. list and show should never attempt a reload. With a running server, a change should lead to a reload request.